Today the Passive option only takes True or False. Anyone whose machine cannot be reached by the server, for example behind NAT or a firewall, sees active uploads fail until they find out to set Passive to True. I want Passive to also accept "Auto", in any case. Auto should try active data connections first and, when one fails, redo that transfer in passive mode straight away instead of failing the upload. It should also remember per server that passive is needed, so later runs go passive directly. Explicit True or False must keep working as they do now.

Right now the uploader's settings have a boolean Passive, and the connection-options test runs four rows: pyftpdlib and vsftpd, each passive and active. Every row expects exactly three data connections in the chosen mode (EPSV/PASV or EPRT/PORT), none in the other, three SIZE checks, and a single USER. The TLS test and the relay test that keeps the password off the wire both set Passive as a bool. Once the settings switch to a three-valued TrkDataConnection, all of these have to set Data to the enum instead.

The real need is the third value. With a plain bool the program can't start active and then fall back. It also can't carry what it learnt into the next run, so every run would pay for the failed attempt again. That is why the fallback records into a TrkServerProfile, which is loaded from a file next to the project and keyed by the destination. In auto mode a remembered kPassive skips active altogether. An explicit mode does not change what is remembered: "passive remembered, active asked" should still do three active connections and leave the profile at kPassive.

Active can fail in several ways, and the test needs a row for each one. The server can refuse EPRT and PORT with a 500. It can accept the command and then answer 425 to the first STOR. Or it can accept EPRT with a 200 and then never connect back. The last case is the slow one. The session waits up to kAutoAcceptWait for the connection back, capped by the reply time-out. The test therefore sets ReplyTimeout to 1s so that row doesn't stall. Each faulty row should end with three passive connections, at least one active attempt, and the profile at kPassive. "Auto, active works" should use active only and learn kActive. A fresh profile stays kUnknown under explicit modes.

The bounds on active attempts need care. After a failure libcurl may try EPRT and then fall back to PORT itself, so a single failed transfer can show two active commands. I'll check that active is at least the row's count and at most twice that when passive was used, or at most three when it wasn't. The upper bound is what catches active being retried after it already failed. The passive count stays exact. I'm dropping the single-USER check, because the retry after a failed data connection probably can't be guaranteed to keep the control connection. SIZE stays at three.

To inject the faults, FtpServer takes a testing_support::FtpFaults whose answers replace particular replies, with "STOR#1" meaning the first STOR. That support code still needs a look, to confirm it handles EPRT with a 200 and nothing after. The profile is written once before the uploader runs, using Learn with the row's remembered mode. It is then loaded fresh into Settings.Profile, and loaded a third time after the uploader's scope ends so that what was persisted is checked, not the in-memory state.

Outside the test, TrkAccount now carries the whole TrkSessionSettings and parses "Auto" from the Passive option. TrkDropvan copies those settings. The first worker of a run loads the profile, honouring DryRun, and the others share that same profile, so every worker learns into one place.